Two test files each carry their own copy of the same helper. It changes into a sample folder, runs the whole program with a captured console, an error stream and a fixed date, then collects the exit status and the error text. In the fault-injection tests the copy even stores the status as a plain int, compared against 0, 1 and 2, while the folder-sync tests use the exit-status enum. I want one shared way to run the program inside a folder from tests, so that both files stay consistent and the status is compared by name, not by number.

The fault-injection test file has a free function runIn(folder, files). It saves the current path and moves into the folder. It builds a CapturedConsole and a CapturedStream, constructs a ConsoleErrorReporter over them with the last argument false, and calls runProcess with testing::fixedDate. Then it casts the ExitStatus to int and restores the path. The folder-sync tests have a member runIn(files) with the same body, fixed to work_, and that one keeps the ExitStatus as it is. Each file also defines its own RunResult struct. So the same sequence of setup and teardown is spelled twice, and the two copies already disagree on how they represent the status.

I plan to move this into a shared test-support header, support/folder_run.h. It will provide a testing::FolderRun result holding an ExitStatus status and the errors string, plus testing::runInFolder(folder, files). Each caller then drops error_report.h, console_capture.h and fixed_date.h, since only the helper needs them now. I could have kept the int form and had the helper return static_cast<int>. Comparing against ExitStatus::Completed, CompletedWithErrors and Ended says what is meant, and it matches how the folder-sync file already works, so the enum wins. The folder-sync member runIn stays as a one-line forward to runInFolder(work_, files). That keeps its many call sites unchanged apart from the result type.

In the fault-injection file, the "ended or completed with errors" check becomes an enum comparison. Its failure message still needs a number to stream, so I cast to int there. The assertion in the clean-count setup and the check on the second clean run compare against ExitStatus::Completed.

The working directory deserves attention. The old helpers restore the previous path only on the normal return path. The shared helper should probably restore it the same way or better, with a scope guard so an exception does not leave later tests in the wrong folder. Whichever I choose, it must behave the same for both callers. The reporter also has to be destroyed before the error stream text is read, as the inner block does today, so that any flushed output ends up in errors.

No behaviour under test changes. The check is that both suites still pass unchanged: the clean runs complete, faulted runs either complete with empty errors or name the failing file and end with one of the two error statuses, and the folder-sync counts still hold. I still need to look for other test files that copy this helper and could use the shared one as well.